The test that checks a dropped file is copied, never moved, does not reproduce a real move drag. It forces the drop action onto the event by hand, so the platform never proposes a move. The test should simulate a Shift-held drag, where a move is genuinely proposed, so that it proves FileDrop turns that into a copy.

Today ADroppedFileIsCopiedNeverMoved builds its QDragEnterEvent with Qt::NoModifier. It only gets a move into play by calling setDropAction(Qt::MoveAction) on the QDropEvent. That is an artificial setup: a real drag never arrives with no modifier and a forced move. So the test does not show what FileDrop does when the platform itself proposes a move, which is the case that matters to a user holding Shift. I want both events built with Qt::ShiftModifier over the same Qt::MoveAction | Qt::CopyAction set, held in one local variable so the enter and drop events cannot disagree. I also drop the manual setDropAction call.

The premise has to be checked rather than assumed. I add ASSERT_EQ(enter.proposedAction(), Qt::MoveAction) before sending the event. If Qt's mapping from Shift to a proposed action ever differs, the test then fails loudly and does not pass vacuously. The expectations stay the same: both enter.dropAction() and drop.dropAction() must end up Qt::CopyAction. I still need to confirm that the FileDrop implementation overrides the proposed action on both events, and does not just accept the proposed one.